When a table file has been cut short, a rebuild can salvage the rows it can still read and report success, even though rows on the missing pages are simply gone. The result should count those lost rows so the caller never reports plain success after losing data.

Today RebuildResult counts rows kept, key violations and problem rows, and allRowsKept() is true as long as nothing went to the key-violation or problem tables. A truncated file breaks that assumption. Rows that sat on pages past the end of the file never reach either table, so they vanish silently and the rebuild looks clean. The interior pages that survive still give row-id ranges for each child, so ranges whose leaves lie beyond the end can be counted as lost. That count is an estimate, "about this many", because a lost range only bounds which ids could have been there.

I add a rowsLost field and make allRowsKept() return false when it is nonzero. That is better than pushing placeholder rows into the problem table, since nothing readable is left to put there. The rebuild code that fills the field still needs wiring. Tests should check two things. A table cut to half its size, or one page short, must report lost rows and allRowsKept() false. An intact rebuild, and one with damaged row ids, must still report zero.